The invoice list and sales forms reach straight into the main window, through the global `fomenu` and its `Table1`/`tptabla` members. They call its VAT-limit check there too. That ties every form to the whole main-window class. It also means these forms cannot be built or tested without one. The forms should depend only on the few things they actually need from the main window. The VAT-limit check should be usable with no window at all.

Right now `Tszamlalista::szamla_nyomtatasa` includes ufomenu.h, checks `fomenu` for null and reads `fomenu->Table1` and `fomenu->tptabla`. It also calls `fomenu->afa_limit_ell`. `Teladasok` reads the BANK field from `fomenu->Table1`. Yet `Tfomenu::afa_limit_ell` uses no window state. It just combines `rutinok::afa_limit`, `afa_limit_uzenet` and `Seam::message`. So I'm moving that body into the rutinok namespace as a free `afa_limit_ell`, and leaving the member as a one-line forwarder for existing callers.

For the datasets I'm adding a small abstract `Foablak` interface with `hang`, `rendszer_tabla` and `parameter_tabla`. It comes with a `foablak()`/`set_foablak()` registration pair. `Tfomenu` inherits it, registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one. This mirrors how `adatkapcsolat` is handled. I prefer this to simply exposing more of `Tfomenu`, because the forms then compile against a header with no Qt window in it.

The null case still matters. When printing, a missing window must still raise the same PlatformError. `Teladasok` dereferences `foablak()` without a check, as it did with `fomenu` before, so that call site probably deserves a look. Tests should cover two things. First, the free `afa_limit_ell` must return false only for Tilt and show a message unless the result is Rendben. Second, `foablak()` must be null once the window is destroyed.